The HPGL reader treats the text of an LB label as commands. A label such as "PD100,100 SPARE" ends up drawing a stroke and ending the figure at "SP". Label text should be skipped up to its terminator. By default that terminator is ETX, and DT can change it. Without this, plots that carry labels come out with stray geometry and broken figures.

Right now NextHpglToken reads two letters as a mnemonic and then goes straight back to lexing. Nothing marks LB as special, so every character of a label's lettering gets re-lexed as mnemonics and numbers. That is the whole bug: LB takes free text, not parameters. I'll handle it in the lexer. Once the token "LB" is complete, I advance past characters until CurrentChar equals the terminator, and then consume the terminator as well. Doing it at this level is simpler than letting the command dispatcher undo tokens it has already misread.

The terminator is state, so I need a labelTerminator_ member in the header. It starts as ETX and Reset sets it back to ETX. DT takes the character that follows it as the new terminator. If DT is followed directly by ';' or by end of input, it restores ETX. If the input ends before the terminator arrives, the loop stops at atEnd_. The test should check three things: drawing continues after a label, the layer stays 1, and a DT custom terminator works and then reverts after "DT;".